Saving a capture to the library is slow for large screenshots, because the stored picture and thumbnail are compressed at zlib's default level. Saves should take a fraction of that time. Slightly larger files are acceptable, but every pixel must still come back exactly, whatever the source image format.

The library's pngData and thumbnailData call PngEncoder::encode with its default compression, which is zlib's default level. The only other choice is Fast, level 1 with the "up" filter, meant for the clipboard. Default makes the smallest files but is the slow part of a save. Fast is quicker but grows files more than I want for what stays on disk. So I am adding a middle level for stored files, level 2 with the "up" filter, and pointing both library encodes at it. That costs roughly a third of Default's time, and files grow from a few per cent up to about half again for flat pictures. A benchmark that compares the old save path with the new one will check this.

The encoder test already runs every image format through each compression and checks that the decoded pixels match straight ARGB32. That loop needs to include the new level, so that a new branch in encode keeps every pixel of every format. The assertion itself stays the same.